When an entry inside a course archive is damaged, for example a large file in a zip or in a kelcab, nothing tests what the shell does with it. The wanted outcome is that the shell answers the page's request for that entry with an error and writes exactly one warning line naming the entry and the archive. It must not return a short body as if it had succeeded, hang or crash, and the intact entries beside it must keep working. That has to hold for a zip, for a kelcab damaged on its first page or a later page, and for a kelcab entry large enough that its reply streams.

The course tests in course_data pack a course into a zip or kelcab archive and run the shell on it. They only cover intact archives. The handler now has a separate path for entries too large to check before replying: StreamedEntry sends the head that was read up front and then streams the rest. If a read fails partway, it logs "damaged entry … - reply cut short" once and returns -1 with atEnd() false, so the failure is not taken for the end of the data. The non-streamed path probably logs "request failed". Nothing end-to-end pins either behaviour down yet.

I am adding rows of a new "damaged" kind that use testConfig keys the harness now understands. "generated" writes sub/big.txt and sub/whole.txt at packing time as numbered nine-digit lines, so the source tree carries no large files. "damage" names the entry, with a fraction for zip or a page for kelcab. "intact" names the file that must still load. "expectLog" is a regex that exactly one log line must match, and it anchors on "[warning] ZipHandler: damaged entry webapp/sub/big.txt in …/data.bin". Two small lambdas build these maps so that the four rows' maps differ only in where the damage goes, the size, and the log ending.

For edge cases, the kelcab damage goes on the first page, on a later page, and on page 10 with a 6,000,000-character file. That last row puts the damage past the part checked before replying, so it runs through the streaming path and expects "reply cut short". The zip row damages the data at 0.75 of the entry. The tests should pin down that there is a single log line, that the request fails, and that whole.txt still loads. The harness code and the damage helper in the other files have to land together with these rows.